The description table of inputs and quantities sits in check/Checks.h, a header whose name does not say what it holds. Readers who follow comments pointing to "check/" cannot tell which header is meant. The header should be named for what it describes, and every include and comment that points to it should be updated.

Today this header includes check/Checks.h. Its comment says a stringer file and a CSV keep inputs under their keys "in the description table (check/)", and that is only a directory. The same comment lumps both formats together as keeping sectionInputs and flightInputs. I want the comment to name the header exactly, check/Quantities.h. It should also say which format keeps what: the file keeps both sectionInputs and flightInputs, and a CSV keeps only flightInputs. The note about the engineer's words rather than the control's name stays.

I rename the header rather than split it. Every user includes it whole, so one rename keeps the build simple. The include also changes in the other users, among them the FaultWords source, the report builder, the CLI number notes, and the CheckComputation source, which becomes SheetCalculation. The Quantity enum comment needs the new path too. No behaviour changes, so a full build is the test. I still need to look for any leftover mention of Checks.h.